Firmware request handling currently reaches into the whole simulator session just to read the current virtual time. That ties the firmware model to the session and store. I want it to depend only on the adapter and function descriptions, the adapter state and the flash model, while keeping its time-based behaviour unchanged.

Right now FirmwareContext holds a SimSession reference. The firmware code calls ctx.session.now_us() in firmware_reset to set down_until_us, in firmware_restarting, in firmware_install_staged for result.when_us, and in read_register for the heartbeat register. As far as I can tell, time is the only thing the firmware code takes from the session. Because of that one need, the context header has to include sim_store.h instead of just the description and runtime-state headers. I'll replace the session reference with a plain uint64_t now_us that holds the virtual time of the request.

The other option is to inject a clock callback. A single value is simpler and matches how things work: a request is answered at one instant, so every read within a request sees the same time. Whoever builds FirmwareContext now has to fill in now_us. Those construction sites still need a look, and any of them that set session must be updated. Tests should check three things. A reset makes firmware_restarting true until exactly now_us plus restart_ms times 1000. The heartbeat is now_us / 100000. when_us equals the context time.